The option-set round-trip test builds its "every field changed" set by assigning each member by hand: dozens of colour, flag, path and server settings. That block is long, hard to review, and has to be kept in step with the option set by editing code. I'd like the changed set to be described as a saved options profile that the test loads, the same kind of text a user's profile holds. Adding a persisted option should then mean adding one entry there. The test must still prove that no field is left at its default.

Right now `NonDefaultOptions` makes a `COptionSet` and changes every field in code. It loops over colour schemes 1, 2, 3 and 256, setting each colour from a counter and flipping both shading flags. It fills the charting colours and the "others" colour. Then it assigns some sixty flags, numbers and strings one by one. `SaveAndLoadReproduceEveryPersistedField` saves that set, loads it back into a fresh `COptionSet` and compares the two. It then checks that every entry written for the defaults differs from the entry written for the changed set, so a field missed by the builder would show up.

The trouble is the shape of the builder, not its correctness. It repeats every member name a second time in the test. Anyone adding an option has to find the right spot in a wall of assignments. The values are also hard to check against what actually lands in the profile. The option set already knows how to read itself from a profile through `LoadOptions(CProfile(...))`. So the changed set can be stated as a profile file beside the test and read with the code the product uses. The test file then holds no per-field knowledge, and the data file is reviewed in the same format the saver writes.

I'll find the file from the directory of `__FILE__` plus a `data/` subfolder. That avoids touching the build to pass in a path or copy resources. One edge case needs a look: I cut `__FILE__` at the last `/`. If a compiler hands back a backslash-only path, `find_last_of` gives npos, npos+1 wraps to 0, and the path becomes plain `data/non-default.ini` relative to the working directory. That may or may not resolve, so I should check how the test targets are compiled on each platform. `__FILE__` can also be relative, depending on how the compiler is invoked.

Reading from a file brings a new failure mode: the file is missing or a key is misspelled. Then `LoadOptions` probably leaves those fields at their defaults. The existing check that every written entry differs from the default covers this. A missing file or a dropped key makes that comparison fail instead of quietly narrowing coverage. I'll keep that check unchanged and reword its comment to say that the data file, not the code above, is what left no field at its default.

The data file has to keep the awkward values the hand-built set used on purpose. These include a work path with leading and trailing spaces, a template path with backslashes, and a log file path containing a newline. There are also odd colour scheme numbers like 256, large numbers like a prompt width of 10000, and empty-sounding fields like a chart palette of 0. I'll need to see how the profile format escapes or quotes such strings, so the file states them in the form the reader parses back to the same value. Writing the file from what `SavedText` produces for the old set is the surest way to get that right.

The test itself then pins down three things. Loading the file yields a set that differs from the default in every persisted entry. Saving that set and loading it again gives an equal set. And the entry counts for the defaults and the changed set match. No other test code should need to change. `MakeColor` may become unused in this file, so I'll check whether anything else still calls it.